Today the setting panel presenter opens its panels through a transitioning-delegate layer that sits in front of the bottom-sheet presentation controller. Callers and tests have to reach through it to get the real sheet, its view and its parameters. Panels should be presented directly by a presentation controller, and the presenter should expose those controllers so callers can inspect the sheet without the middle layer.

Right now SettingPanelPresenter holds two BottomSheetTransitioningDelegate objects, one for the colour panel and one shared by every other panel. Each is built from panelSheet(). open() calls present() on the delegate and gets back the BottomSheetPresentationController it stores in m_presented. The accessors hand out the delegates. Because of this, tests go through presentationController() for the presented widget but through the delegate for parameters(). The sheet's state is split across two objects for no good reason. So I'll store two BottomSheetPresentationController members built with this as parent. open() will point the QPointer m_presented at whichever one fits the tab type and call present on it. The accessors get renamed to lineTypePopupPresenter and colorPopupPresenter.

The header can drop the forward declaration of the delegate, since BottomSheetPresentationController is already declared there. Some things use the delegate and need updating: the editor screen test, the screenshot tool, the spring benchmarks, and the bottom-sheet tests that relied on the delegate protocol. They will use the controller directly. Its present() returns the BottomSheetView, and dismissals are handled through a predicate and signals. The editor test should check that the right presenter has a bottomSheetView(), shows the opened panel, and carries kSheetHeight as its only content height.